Tests that need a simulated Halden with one or two non-default options must each declare a SimOptions, set its fields and pass it to the test rig. That is three lines of ceremony per test. I want a one-line way to build a rig with changed options, and a less repetitive way for the rig to count the commands it has sent.

Today Rig takes a SimOptions by value. A test that changes only blockSize has to build the options as a named local first, and the plan-update test in another file does exactly that inside a loop. I'll add a delegating constructor that takes a callable which edits default options. A static helper builds the defaults, applies the callable and hands the result to the existing constructor. Then a test can write its change inline as a lambda. I am deliberately not adding a constructor per field, or a builder, because the lambda form covers any field without further API. The constructor is explicit so a stray lambda can't convert to a Rig implicitly. The existing static recording helper stays as it is.

countSent currently loops over link.sent and compares each body's first byte. sentCommands already produces that same list of first bytes, so countSent can be std::ranges::count over it. That needs the algorithm header. It makes a temporary vector, which is fine in tests. The behaviour should stay the same, so the existing tests that call countSent are the check. The converted plan-update test pins down the new constructor.